The store can only be opened read-write, with a bool meaning "create if missing". Opening it changes things: it switches to WAL mode and can fail on a write-protected file. Tools that only read still take write access. I want three explicit ways to open the store: read-only, writing to an existing store, and create. Read-only must write nothing and must work on a write-protected store. The test helpers must follow the new open modes. The tests also need a way to check behaviour in a separate process, including one running as an unprivileged user.

The test helpers call OpenStore with a bare bool. SideConnection passes create=false and CreateEmptyStore passes create=true. The store header is moving to a StoreAccess enum with kRead, kWrite and kCreate, so those calls no longer compile. SideConnection acts like a script that edits an existing store, so it maps to kWrite. CreateEmptyStore builds a fresh store, so it maps to kCreate, which is the one mode that makes the file and switches it to WAL. The benchmark and the admin tool change the same way. I still need to look over any other callers.

Some of the new behaviour is about processes and permissions. Examples are a store that another process holds locked, and a write-protected file that kRead must still open. So I want a RunInChild helper that forks, runs a body, and returns the child's exit status, or -1 if the fork, the wait or the exit goes wrong. The child exits with _exit so the gtest state is not torn down twice. I call fflush(nullptr) before the fork so buffered output is not printed again by the child. When as_other_user is set and the test runs as root, the child drops to uid and gid 65534. Without that, root's access would hide a write-protected file. The child exits with 125 if it cannot drop privileges. Tests should cover a kRead open of a read-only file in such a child, and should check that kRead and kWrite leave the journal mode as it is.